Two places pick how a file is looked at: one goes through the catalogue tier when catalogues are present, the other falls back to a plain analysis without digests. Each spells out that choice for itself. These copies can drift apart. One shared behaviour is wanted, so that identification and the run's per-file decision always meet a file the same way.

Today identify_file declares an empty LookedAtFile and Verification. When catalogues are set, it calls tier().look_at and then verify_file. Otherwise it fills look.file from analyse_file. Run::decide repeats the same branch inside its step lambda, calling options_.catalogues->look_at or analyse_file. I want a single free function next to CatalogueTier, look_at_file(path, archives, tier), that takes a nullable tier, and I want both callers to use it. A method on CatalogueSession would not fit, because the no-catalogue case has no object to call it on. In identify_file I take the tier pointer once and use it for both the look and the verification. Without a tier, the Verification stays default-constructed, as it does now.

Run::decide passes options_.catalogues directly. That probably means it already holds a tier pointer, not a session, and I should confirm that before building. Behaviour should not change. A test should pin down that identification with and without catalogues gives the same results as before, including with archives on.